The input pipe and the channel's copier hand-off wake the waiting side while still holding the mutex. The woken thread then blocks straight away on that same lock, which adds a wasted context switch on every hand-off. Waiters should only be woken once the lock has been released.

In InputPipe, the writer path calls cv_.notify_all() when readerWaiting_ is set, and the reader path calls it when writerWaiting_ is set and queued_ has dropped to kCapacity / 2 or lower. Both calls happen while the unique_lock is held, so the notified thread wakes and at once contends for a mutex the notifier still owns. My plan is to compute the wake decision under the lock, release the lock, and then notify. The flags are read while locked, so the decision is consistent.

Notifying after unlock is allowed for a condition variable. The risk is that the waiter is destroyed between unlock and notify, but cv_ is a member of the pipe, and a waiter can only leave once its predicate holds, so this is probably fine. The channel code gets the same treatment: the old wakeCopierLocked becomes copierToWakeLocked, which returns whether to notify. Tests should check that a blocked reader and a blocked writer still wake, with no lost wakeups.